The lost-port status-stream test pulls the port only once the station reports "Program File", and that is no longer the first operation a run reaches. The test should pull the port at the earlier "Erase MCU" step. It should then expect the failed chip event to name that step, so the lost-port path is still covered.

ALostPortAndARunThatReachesNoWriter installs an idle hook on vp.pump. The hook calls stream.Update(station). The first time station.CurrentOperation equals "Program File", it calls vp.port.PullOutAfter(0, 1). The test then checks the last four events: a failed chip line carrying the operation name, then "lost\t1", "run\t2" and "unreached\t2". The run's operation sequence is probably changing elsewhere so that "Erase MCU" comes before "Program File". If so, keying on "Program File" would pull the port later than intended, or never if the run stops early.

I am switching the trigger to "Erase MCU" and not adding a second trigger. The point of the test is to lose the port at the first real operation, not to cover every stage. The chip event is built from CurrentOperation when the failure happens, so its expected string must change to match: "chip\t1\tfailed\t\tErase MCU\t0". The lost, run and unreached lines stay as they are. The assertion on having at least four events also stays.